The screen factory and the music player are process-wide statics, so a test that registers a screen must restore the placeholder by hand. Nothing in one place names every screen record the coordinator's routes open. Tests should get their own factory and player, and code and tests should be able to cover all routed screens from one list.

Today `ScreenFactory::shared()` returns a function-local static, and `MusicPlayerPresenting::shared()` builds its player once and never releases it. Any registration a test makes leaks into later tests, which is why `ARegisteredScreenTakesThePlaceOfItsPlaceholder` re-registers `PlaceholderFor<AlbumDetailsVCValues>` at the end. I am moving both behind `service<>()` with `makeDefault()` builders, so the fixture can hold a `ScopedService` of each and drop the reset code. Factory callbacks then return `unique_ptr`.

The records in this header are the screens the routes open, but they exist only as separate structs. I am adding `RoutedScreenValues`, a `std::tuple` of all of them, so generic code can walk the whole set. That probably means giving each one a placeholder, or letting a test check that every route opens something. It has to stay in step with the routes: a new record left out of the tuple would go unnoticed. A test should pin down that a fresh factory can make every record in the tuple.